The handheld-specific conduit headers (expense records, record formats, filter entries, handheld text, constants, prefs, version reading) sit flat in the conduit directory. They are mixed in with everything else there, which makes the layout hard to follow. They should be grouped under a dedicated handheld subdirectory. Every tool and test that uses them must still build.

This file includes ConduitPrefs.h, ExpFilterEntry.h, HHExpense.h, HHRecordFormats.h, HandheldConstants.h and HandheldText.h straight from "conduit/". The platform/palm and tools includes are unrelated to the move. Once the headers live under conduit/handheld, the old paths stop resolving. So each include here has to point at "conduit/handheld/…". The other consumers need the same fix: the HotSync-based tool that also pulls in ReadHandheldVersion.h, the sqlite-using program, and the test that only needs HHExpense.h. I could add a compatibility include path or forwarding headers at the old locations. But that would hide the new grouping and leave two ways to name each header, so I'm updating the paths directly.

The headers probably include one another using the old paths, and the build files probably list their sources by location. Both still need a look, along with any other file that uses the old "conduit/" names. The real check is that a clean build compiles every translation unit. Any stale include fails right away, so no new behavioural test is needed. The existing tests should pass unchanged.